Each gathered text band is copied whole, text included, once on its way into the view and again when it is kept for drawing at the end of the paint. That cost falls on every line of every repaint. The band should go into the gathered list without these needless copies, and drawing should stay as it is.

Today TerminalView::Band takes a const BandText&. When the band is to be gathered, it copies the band into a local, measures the copy with MeasureBand, and then copies it again into gathered_. That is two full copies of a band built only to be handed over, and each copy probably holds the band's text. The caller in QtBackend::DrawText fills a local band that it never uses again after the call. So I will take the band by value, move it in at the call site, measure it in place and move it into gathered_.

Measuring in place is fine because selection_.AddRow reads band.rect and band.text before MeasureBand runs. On the path that draws at once, the band is used as before. The declaration in the header changes to match. A test should check that gathered bands still carry their measured geometry and text, and that selection rows are unchanged.